Our write lock can be blocked for good by a leftover lock file. After a machine restart on Windows, or after the Wine server restarts, process ids are handed out again. When a crashed run left a lock file naming an id that this process now has, Qt treats the lock as held by this very process and never as stale. Every attempt to take the lock then fails and the user can no longer save. A lock file like that should be recognised as left behind and taken over. Locks that this process really holds must still block.

Today `tryOnce` probes the lock file with a second `QLockFile` when `tryLock` fails. It removes the file only when `getLockInfo` cannot read it and the file's age is beyond `kDamagedAfterMs`. A readable lock file is left to Qt's own stale handling. Qt checks whether the named process is alive, and its own pid always counts as alive. So a lock file naming our pid and our host stays "held" indefinitely. Nothing in the file tells a lock we took from one an earlier process with the same id left on disk.

The only thing that can tell them apart is this process's memory. So I keep a process-wide set of the lock paths we currently hold, guarded by a mutex because locks may be taken from more than one thread. `take()` adds the path when it succeeds and `release()` drops it. When a readable lock names `QCoreApplication::applicationPid()`, and its host is empty or equals `QSysInfo::machineHostName()`, and the path is not in the set, I treat the file as left under our id. I then reuse the existing `removeStaleLockFile` and retake path. I considered simply lowering the stale time or deleting any lock with our pid. Both would let a second `WriteLock` in this same process steal a lock that is truly held. The set avoids that.

Paths must compare reliably, so the key is `QDir::cleanPath` of the absolute file path. Relative and dotted spellings then map to one entry. In `release()` I remove the key before unlocking, under its own scope, so the mutex is not held across file work. The host check keeps a lock written on another machine sharing the folder from being mistaken for ours. The damaged-file rule stays as it is and is only combined with the new condition by an or. The test helpers for Windows and Wine are changing alongside, so these paths will actually run there.

A test should write a lock file by hand with our own pid and host name and check that `take()` succeeds. It should also check that while one `WriteLock` holds a path, a second one in the same process still reports it as held. A third check should confirm that after `release()` the path can be taken again.